Every card line record carries its own text pointer, even though most lines have no text. Line pool elements are larger than they need to be, and large bases waste memory. Line texts should be stored apart from the line records, keyed by pool index, so that lines without text cost nothing extra. Reading and writing a line's text should go through the base, and the text import tests should follow that access.

At present a line's text is read with line->Text() and written with line->SetText(). That means each CardLine carries a pointer, and its pool element grows even when no text is present. I want to keep texts in a paged table on the base, indexed by the line's pool index. Pages are then allocated only where texts actually exist. Because of this, the line alone can no longer answer for its text, so every caller needs the base. That covers selection matching, the cards and lines analyses, the SIE export, and the tests. Here, the import test checks that a quoted CSV field comes through as "Rent, hall \"B\"" and that a line end inside quotes becomes "Rent hall". Those checks should now read the text through base.LineText(line).

The edge cases belong in the base's own tests rather than here. An empty text should count as no text. A reused pool index must not inherit a deleted line's text. Setting a text far out in the pool should allocate only that page. Any length, up to a large block, should round-trip intact. The import expectations themselves stay the same.